Today the sensor panel logic hands back only four display strings, in edit order, and the status page pushes them straight into specific window controls. A front end that wants to draw the panel in its own way gets no label, bit number or on/off state. The panel should come back as plain data describing each sensor, so the UI-free status code can be tested and reused apart from the window.

SensorTexts returns an array of four u16strings, commented as the texts of the edits 1018 to 1021. The page maps them onto IDC_SENSOR_DRUM through IDC_SENSOR_EXIT2. The status page is moving away from resource IDs and window calls and toward views that a face draws. In that design UpdateSensorPanel hands the face something to pass to DrawSensorPanel, so the panel needs a value that describes itself. I am adding a SensorView with the label from SENSOR_LABELS, the bit of word 0, whether that bit is set, and the text. It gets a defaulted operator== so views can be compared. SensorPanelView is an array sized by SENSOR_LABELS, and SensorPanel(word0) replaces SensorTexts, with its order described as cartridge, feed, exit 1, exit 2 rather than by control IDs. The texts stay as they are.

STATUS_REPLY_CAPACITY is also going away. STATUS_WORD_CAPACITY is now derived from the status query's capacity, so that separate constant only repeats it. Any remaining users of it need checking. The unit test should pin each sensor's label, its bit at 12 plus its index, the set flag matching the bit, and the unchanged texts. The fuzz check moves to the text field.